The record rewriter has three problems today. It makes one write call per piece of output, including every message line, which is slow when standard output is unbuffered. A file saved by a Windows editor with a UTF-8 byte-order mark has its first line read with the mark glued to the front, so that record is mishandled. UTF-16 files are treated as bytes and turned into garbage output. Wanted: fast output, a UTF-8 mark passed through untouched, and UTF-16 input refused with nothing written, so the caller can tell the user why. A failed write must also never leave a hole in the middle of the output.

Right now `write_bytes` calls `fwrite` directly for every piece it is handed. That means the unchanged text between lines with messages, and each message, goes out in a separate call. If the stream is unbuffered, that is a system call per message line. It also keeps trying after a failure: a later `fwrite` can succeed after an earlier one failed, so the file ends up with a gap rather than a short but correct prefix. `loop_state` starts with `write_failed` set to false even if `out` is already in an error state.

For speed, I could set a buffer on the stream with `setvbuf`. But the stream belongs to the caller, and I would rather not reach into it. Instead I gather small pieces in a `std::string` inside `loop_state` and write them together. A piece is appended unless that would take the gathered text past `gather_size` (1 << 16). In that case I flush first. A piece of `gather_size` or more goes out directly after the flush, which keeps order and stops a large pending span from being copied into the string. The gathered text must be flushed at the end of each block, before `write_failed` is checked and before `carried` is moved to the front of the buffer. Moving it overwrites `start`, but since small pieces are appended as copies and large ones are already written, that is fine. It must also be flushed after the final line. A single `write_now` does the real `fwrite`, and it does nothing once `write_failed` is set. That gives the clean-prefix rule in one place. I also seed `write_failed` from `std::ferror(out)`, so a stream that already failed does not pass for success.

For encodings, I only look at the first block. `fread` fills the whole block unless the input is shorter, so a two- or three-byte mark is never split across reads. When the first block starts with FF FE or FE FF, I return a new result, `utf16_text`, before any byte is written. That needs the new enumerator in the header. Every caller that switches on `stream_result` then has to handle it, so the command-line front end needs a readable message, and the test harness should expect that result for such input. When the first block starts with EF BB BF, I start `rewrite_lines` three bytes in. `s.pending` still points at `start`, so the mark should pass through with the next pending write, and line one is parsed from the byte after it.

There are some edge cases to keep straight. An input that is only the three mark bytes should come out unchanged. A mark on a later block means nothing and must not be skipped there, which is why this hangs on `first`. Input of one byte cannot match either check, thanks to the size test in the prefix comparison. The mark checks are only valid because `carried` is zero on the first pass.

The function-level result is otherwise unchanged. `read_failed` still wins immediately, and an empty input still breaks out on `got == 0` before any checks are made.

Tests should pin down the following. A file with a UTF-8 mark gives the same output as the file without it, with the mark in front. Both UTF-16 marks give `utf16_text` and empty output. Output with many message lines is byte-identical to what it was before. A write failure partway through leaves only a prefix. Pieces near and above the 64 KiB threshold keep their order.